The worksheet window's Preview and Print pop-up commands do nothing today, and the main window has no print commands wired for a worksheet. Users need to preview, print and set up pages for a worksheet. The print output should use the configured grid font.

Today TFrmChild builds a print grid, mPGrid, and exposes it through printGrid(). Nothing owns the job of turning that grid into a preview or a printout. The editor's pop-up has PmenPreview and PmenPrint actions, but nothing is connected to them. I could put preview and print slots straight onto TFrmChild. That would make an already crowded window class bigger. Instead I'll give each child its own ChildPrinter, built from the sheet and mPGrid. The window keeps a pointer, initialised to nullptr, behind a printer() accessor. That lets the main window set the config file where page setup is stored, and lets a separate PrintCommandWiring reach the active child's printer for menu commands.

The pop-up connections need a null guard, because popupAction may not find the action. The print grid also needs its font set at construction. applyGridSettings should set that font too, so a settings change reaches printed output. A test should check that the active window's printGrid gets the new font name and size after OK, and that other open windows keep their old font.